In the image view, moving the pointer into the item leaves a stale cursor until the pointer moves again. A drag can also get stuck in a "pressed" state when another item takes the mouse before release. The view should show the correct cursor on entry, and an interrupted drag should end cleanly, with its edit committed.

Right now hoverEnterEvent only accepts the event. The cursor for the point under the pointer is worked out only in hoverMoveEvent, through m_model->hoverMoveEvent and applyCursor, so entering shows whatever cursor was set before. On entry I want to ask the model exactly as a hover move at that spot would, and skip the same tools that manage their own cursor: crop, the delete-cursor tools, annotation tools and SelectBackground. I should check that this exclusion matches the one in hoverMoveEvent, so entry and move stay consistent. Entry only sets the cursor, so it does nothing beyond that.

The second problem is grab loss. If another item takes the mouse mid-press, mouseReleaseEvent never arrives, so m_pressed and m_selectingBackground stay set. The model also never sees a release, and the edit stays open. I'll override mouseUngrabEvent and declare it in the header. When m_pressed is set, it clears both flags, sends the model a release at m_currentPoint (the last known point, since there is no event position), closes the edit with endEdit and repaints. When nothing is pressed it returns early, so an ungrab after a normal release does nothing.

A test should check two things. Entering the view with a tool not on that list gives the hover cursor. An ungrab during a drag ends the drag and records exactly one edit.